The reply-form designer cannot tell the user's edits from its own. When the program puts text into the design pane (after New, Open or a recent-file pick), that counts the same as typing. So the template's changed state is wrong: typed edits should bring a question before New, Open or a recent entry replace them, and program fills should not. Also, turning the mouse wheel or typing over the closed variable-name list inserts a marker into the design. Only a real pick on the open list should insert one, and afterwards the user should be able to keep typing in the pane.

Right now, `bindTemplatePanes` connects the design pane's `textChanged` straight to `ReplyTemplate::setDesignText`. The reverse connection, from `designTextChanged`, calls `setPlainText` on the pane whenever the text differs. `setPlainText` also fires `textChanged`, so a fill by the program goes back through the same path as a keystroke. Nothing in the handler says where the change came from. `setDesignText` by itself only stores and emits. It gives a user's edit no weight for the changed state that New, Open and the recent-file entries check before they replace the template.

To fix this I give `ReplyTemplate` a separate entry for user edits, `editDesignText`. It ignores text equal to the current design, and otherwise stores the text and marks the template changed, the same way a merge does. The pane's `textChanged` handler calls it only when the program is not filling the pane. I keep that state in a member flag, `m_fillingDesign`, and set it around `setPlainText` with a `QScopedValueRollback`, so it resets on every way out of that block. I prefer this to `blockSignals` on the pane, because blocking would also silence other listeners on the pane's signals, and I don't want to check them all. The New test needs a change: after New, the template should now be unchanged, because the program's own merge is not an edit. A new test should type into an opened template and check that New, Open and a recent entry then ask, while a freshly loaded pane does not.

The second problem is the `activated` signal of `cboVariableNames`. `QComboBox` emits it for a click or Enter on the open list, and also for a wheel turn or a key typed over the closed combo. The current handler inserts a marker for any of these. A stray scroll over the list can therefore overwrite the user's selection in the design pane.

Checking whether the popup is visible when `activated` arrives won't work, because the combo's own filter closes the list before it reports the entry. The view's `clicked` signal doesn't cover Enter either. So I install a small event filter on the view and its viewport. It notes a pick on mouse release, or on Return/Enter, and it catches both `KeyPress` and `ShortcutOverride` because the list takes Enter at the override stage. Any other key clears the note. The `activated` handler consumes the note with `std::exchange` and does nothing unless a pick was recorded.

One edge case is a list closed with Escape or by clicking away. A note could survive that and be used by a later wheel-driven `activated`. On `Hide` I therefore clear the note with a zero-delay single shot. A real pick reports `activated` synchronously, before that timer runs, so it still counts. After inserting the marker I move focus back to `rtfReplyFormDesign`, so the user can keep typing right after it.

The test should pin down several things. It sets a selection, turns the wheel and types over the closed list, and checks that the current index moves while the design text stays the same. It then opens the popup, picks an entry with Return, and checks that the list closes, the marker replaces the selection, focus is back on the pane, and the cursor sits after the marker. Finally it opens the popup, escapes, turns the wheel, and checks that the design text is unchanged.